When storing a bookmark in a book or in its settings file fails, the reader shows the error message while it still holds that file's turn. While the user reads the message, every other window or copy of the reader that wants to save the same file is held up. Failures should be told only after the turn is released. Each failure also needs its own accurate wording: a turn refused, a wait cancelled, a folder that cannot hold locks, and a plain text file that keeps no bookmarks should no longer all read as "busy", "failed" or "read-only".

Today `StoreInDocument` builds a `FileTurnHeld`, takes the turn through `TakeTurn`, and on each failed store after that returns through `TellDocumentNotStored` from inside that scope. The turn is only let go when the function returns, and the prompter's message is modal, so the lock lasts as long as the message is on screen. `StoreInSettings` works the same way, with its `tell` lambda under the settings file's turn. Another writer that arrives meanwhile waits, or is told busy, even though nothing is being written.

The simplest fix is to separate deciding from telling. I will move the body that runs under the turn into `StoreInDocumentTurn` and `StoreInSettingsTurn`. Each fills a `StoreFailure` with the status, the file name, whether the failure came from the replacement, and the system error where one is known. The outer function calls it, lets the turn destruct, and only then tells the user through a single `TellNotStored(target, failure)` that asks `Store_Message` for the string id and arguments. I could have released the turn early inside each branch instead, but every early return would need its own care, and the next branch added would get it wrong. Recording and returning is harder to break.

Putting the wording in one mapping also fixes the misreported cases. A plain text file (`container == nullptr`) is currently told as `kFileSysAccessDenied`, the read-only message. It now gets its own status, `kStoreKindNotKept`, with "Document and Global" as the kind named. A failed `TakeTurn` on the book collapses everything except busy into `kFailed`. I will pass the turn's own status through, so `kFileSysCancelled` and `kFileSysNoTurn` reach the user and the caller, and add them to the named statuses `TellNotStored` returns as they are. `Reason()` read `FileSys_LastReplaceError` when telling. Since telling now happens later, the cause has to be captured at failure time. The `replaced` flag marks commit failures, and when `SwapSource` fails for something other than a change, I record `PathAccess(path_, W_OK)` as `systemError`.

Edge cases. A change's own failure is still returned untold. `failure` stays non-failing there, so the outer function returns `stored` as it is. `StoreInSettings` still checks `StillAtPath` first and tells that at once, but no turn is held at that point. After telling a settings failure it returns `failure.status`, which keeps the old behaviour of `tell` returning the status it was given. The file named in settings messages is still the settings file when it was found, and otherwise the document path.

The wait hook that fed `Prompter::Waiting` and `WaitOver` goes away together with `TakeTurn`. I drop those virtuals from `Prompter`, take the test recorder's overrides and the busy test's "shown" check with them, and call `FileTurn_Take` directly. How a long wait is shown from now on probably belongs to the turn code or the window and still needs a look. The header comments on `StoreInDocument` and `StoreInSettings` must list the new statuses and say that failures are told after the turn.

For tests, I want a prompter that, each time it is asked to tell something, has a child process try to take the named file's turn with a wait hook that gives up at once. Every try must succeed, in the read-only case, the disk-full case, and the settings cases. Separately, a table test of `Store_Message` should pin the full user-facing text for each status and target, with the file and the system reason filled in.